The launcher sends requests to the engine by writing each method name as a free string and building each request's params by hand as loose JSON. A mistyped method name or a missing or misnamed field is only found when the engine answers, or does not. How long the launcher waits for a reply depends on the name string matching exactly. I want each engine method tied to the shape of its request and to its own time-out, so that a wrong name or wrong params fails at compile time. The requests the engine receives must stay the same.

Right now every call in the launcher's request handlers passes a literal such as "versions.install" or "game.sessions" to engine_request, along with a Json built on the spot. Methods that take nothing get Json::object(). Install and verify build an object with versionId and mode. play is the largest case: it sets about ten keys on a Json one by one, writing javaPath as null when the settings have none. The client then picks a wait for each request, and the old protocol test shows it does this by matching the whole name. Exact names like "auth.login" get a longer wait, and anything else, even "AUTH.LOGIN" or "auth.login ", falls back to the default.

That is the weakness. The name, the params shape and the time-out are three separate facts joined only by string spelling. The header already has kMethod… constants, but this file does not use them. Even if it did, a constant would only fix the spelling. Nothing would stop install being sent without mode, and nothing links the name to its wait except a lookup table elsewhere.

So I will turn each method into a typed constant that carries its name, its request record type and its time-out. engine_request takes such a method plus a value of its record type. A NoParams method is called with {}, install with {version_id, "install"} or {version_id, "verify"}, and remove with {version_id}. In play, a GameLaunchParams is filled field by field, so a misspelled field no longer compiles. Separate engine_params overloads turn each record back into the params object. That keeps the bytes on the wire the same, and the serialisation can be checked in one place.

I need to watch a few edge cases. javaPath becomes a std::optional<std::string>, and it still has to come out as JSON null when it is empty, because the engine then uses its own Java. The session values xuid, accessToken, uuid and name stay as Json, taken from member_at as the engine gave them, so a missing or null value passes through unchanged and is not forced into a string. memory and resolution also stay as Json objects built from settings, the same as now. NoParams must serialise to {} and not to null. java.download is not sent by the launcher today, so its record stays plain Json and keeps the long wait. The configure path still asks for game sessions before saving settings; only the call form changes there.

Other code has to move with this. The header swaps the kMethod… constants for the engine_method namespace and the record structs. engine_request becomes a template over the record type and reads the time-out from the method instead of the name. The login and refresh calls, which probably live in the auth code, need to switch to the typed methods. Any other caller that still passes a string has to be found and converted. The client tests have to call with records too.

Tests should check three things. First, each record turns into exactly the params object the engine expects, including null javaPath against a set one, and {} for no params. Second, a request line reaching the engine still carries the same method and params as before, for example versions.install with versionId and mode "verify". Third, each method waits its own time-out: 120 seconds for auth.refresh and versions.remove, 1200 for auth.login, and 21600 for versions.install and game.launch. The timeout test will now send through typed calls, so each case needs its own send function.